The real-time stress test, in which the audio thread plays while the host changes everything, behaves differently by platform. Its threads are meant to pause about 20 microseconds between steps. On Windows a sleep that short returns at once, so the audio thread runs flat out. To stop the host recording too much, the audio loop now also stops after a fixed number of blocks. That cap cuts the stress run short of the requested duration. The pause should really take about 20 microseconds everywhere, so the test runs for its full time and keeps the same pacing on every platform.

Right now both the audio thread and the parameter-reading thread call std::this_thread::sleep_for with 20 microseconds between iterations. The audio loop is also bounded by `blocks < 200000`, and its comment says the cap exists because a sleep of microseconds returns at once on some hosts. Where that happens, the audio thread plays as fast as it can. It starves the other threads of the lock and the cores, as the comment near the pause already warns, and it records a huge amount. The cap limits the damage, but it ties the test's length to a block count rather than to the time taken from StressSeconds.

I want one small helper that gives a real minimum pause. It works out a deadline 20 microseconds out on steady_clock, calls sleep_for as before, and then yields until that deadline has passed. On platforms where the sleep really sleeps, the yield loop usually exits at once. Where the sleep returns early, the yield loop fills the remaining time without spinning hard, since yield gives the core back. A pure spin would work but burns a core the other threads need. A longer sleep would change the pacing on every platform. Once the pause is real, I can drop the block cap and let running() alone end the audio loop.

Both loops should use the helper so the reader thread stays paced too. The file probably already includes <chrono> and <thread>, but I should confirm. What to check is that a long MOLTRIN_STRESS_SECONDS run on Windows lasts the requested time without the block count running away.